The functions that install and uninstall packages carry "Design" in their names, yet they handle every kind: design, IDE and assembly. The names mislead anyone reading or calling them. They should be named for what they actually do, at every call site.

InstallDesignPackage takes a TInstallKind that can be ikDesign, ikIDE or ikAssembly. It checks all four known sections (SKnownPackagesKey, SKnownIDEPackagesKey, SKnownIDEAssembliesKey, SKnownAssembliesKey) for an existing entry, then writes to the section picked by SectionOf(Kind). UninstallDesignPackage also searches all four sections, and its header comment already says it forgets a package "of any kind". So "Design" in both names is just wrong. I could leave the names and fix the comments, or add wrappers with new names. A plain rename is cleaner, because a name that says design while taking an IDE or assembly kind will keep misleading callers.

The behaviour stays exactly the same, including the ikDesign default for Kind. The declarations in the header need the same rename, as do RunInstall and RunUninstall in the command-line code. I still need to search the project for any other callers of the old names. Existing tests for installing and uninstalling each kind should pass with only the calls renamed. Nothing new needs testing beyond that the code builds.